The timer accumulator that sums wall-clock times across threads uses an Abseil mutex. With Debian's Abseil build, the thread sanitizer does not understand that lock and reports races on the accumulated totals. The accumulator should stay thread-safe and give sanitizer runs with the distro library clean results.

ScopedWallTimer::Accumulator guards its Totals struct with a mutable absl::Mutex. Add updates total, minimum and maximum under absl::MutexLock, and totals() returns a copy under the same lock. The locking is correct. The trouble is that Debian's packaged Abseil mutex carries no thread-sanitizer annotations, so TSan cannot see the happens-before edges and flags these accesses as races. I could try to fix the build, or suppress the reports, but both depend on how each distro packages Abseil. A std::mutex is understood by the sanitizer everywhere, so I'm switching the member to a mutable std::mutex and taking it with std::lock_guard in both methods.

This costs the ABSL_GUARDED_BY annotation, so I'll keep the intent in a comment on totals_. The header then needs <mutex> in place of the Abseil mutex and thread-annotation includes. Other users of those includes probably still need a look. A test should run Add from several threads under TSan. It should then check the total, minimum and maximum from totals().